Reading the engine's HTTP answer is more complex than it needs to be and too loose about the status line. We send HTTP/1.0 requests, so the engine closes the connection and never chunks the body. Yet the parser still decodes chunked bodies. It also takes the first three characters after the space as the code, so "2000 OK" reads as 200. I want a simpler parser that returns status and body and refuses anything that isn't a real three-digit status.

Right now `parseHttpAnswer` finds the head's end and the first space. It parses three characters after that space with `parseInt32` and accepts anything from 100 to 999. If a transfer-encoding header mentions chunked, it runs the body through `dechunked`. Because the request is "GET … HTTP/1.0", the server has to close the connection to end the body and cannot chunk it. So `headerSaysChunked` and `dechunked` are dead weight, and they are a parsing surface I would rather not keep. The status check only looks at three characters, so "HTTP/1.1 2000 OK" passes as 200. I will drop the chunked path entirely. The code must be exactly three digits followed by a space or the line's end, at 100 or above. The body is then everything after the blank line. The header comment should say why chunking never happens, and the fuzz harness should check the status range and that the body is shorter than the input.

In the test, the chunked cases go, since they no longer describe anything the parser does. I will drop the reason phrase from the "404" case to pin that a line end right after the code is fine. I will add "2000 OK" and "+20 OK" as refusals, next to the existing non-HTTP, "2x0" and missing-blank-line cases. The test name should now speak of status and body rather than plain and chunked answers.